The HTTPS end-to-end test that plays a match through the proxy reaches into the screens' internals. It reads members such as the main window's InitialScreenButton and CloseNoticeLabel, and the results window's ResultsList, directly. That ties the test to how each window declares its widgets, so hiding or reorganising those members breaks the test even when the UI behaves the same. The test should find these widgets by their object names and keep exercising the same flow: the click, the notice, and the results list checks.

Today matchThroughTheProxy clicks main.InitialScreenButton and checks and clicks main.CloseNoticeLabel. It then takes a reference to app.t->window<ResultsWindow>().ResultsList to count rows and compare the player's own row. All of these are public member pointers on the window classes. The test compiles only while those members stay public, which probably blocks moving the generated UI pointers out of the windows' headers.

I'll use a lookup helper that takes the window and an object name and returns a typed pointer. It lives in the support folder as a Control template, next to the EndToEnd and fixture helpers, so other tests can share it. Writing findChild calls inline in every test would repeat the same code and the same failure handling in many places. A shared helper can also fail loudly when a name doesn't resolve, rather than handing back a null pointer that QTest::mouseClick or isVisible would then dereference. It needs a look whether it should QVERIFY, abort, or return nullptr. Since it is used inside expressions like the dereference for the list, it should probably not return silently on a miss.

The object names must match the names the widgets really carry: "InitialScreenButton", "CloseNoticeLabel" and "ResultsList". The widget types must match too: QPushButton, ClickLabel and QListWidget. If a cast fails, the lookup should fail rather than return a wrong-typed widget. The test's assertions stay the same: the notice is visible after the first click, the match runs inside the closing click, and the list has three rows.